The fuzz target for proceedResumeDownload writes each input to zkpatch_data.plist through a C stdio open/write/close block with its own path variable. That is more ceremony than a fuzz harness needs. Reduce it to one C++ stream write, with the fuzzer behaving exactly as it does now.

The harness makes one temporary folder per process with mkdtemp inside a static initialiser. It then builds the path as a std::string, opens it with fopen "wb", fwrites size bytes and closes it. If the open fails, it quietly skips the write. A temporary std::ofstream opened with std::ios::binary can do all of this in one statement. The write needs a reinterpret_cast to char const* and a cast of size to std::streamsize. The file must be flushed and closed before proceedResumeDownload reads it. A temporary's destructor runs at the end of its full expression, so that holds.

Binary mode keeps bytes untranslated, as "wb" did. The default out mode truncates, so each input replaces the last. A zero-size input still leaves an empty file. A failed open is still silent, which matches the current skip. I can drop <cstdio> and include <fstream>. But std::string is still used for folder, and dropping <string> leans on <fstream> pulling it in, so I should check that it still builds. The harness only needs to build and replay a corpus cleanly.